Sizing a list box to its widest item gets very slow when an item's text is enormous, for example millions of characters. The width is found by shaping every candidate text whole, and a single huge line makes the whole check stall. Callers often only need to know whether some item reaches a given width, for instance whether the list needs a horizontal scroll or more room. The width query should let a caller give such a bound. Once an item is known to reach it, the answer should come quickly with some width at least that large. Without a bound, the result must stay the exact widest width.

WidestItemWidth first estimates each plain text by summing per-character advances and pair kerning, caching both. It then measures with QFontMetrics::horizontalAdvance only the texts whose estimate lies within the two-pixel margin of the largest, plus every text containing a character outside the plain range. If a measured text's width differs from its estimate by more than one pixel, it gives up and measures every item whole. The estimate walks every character, and each measurement shapes the entire string. A list item of millions of characters therefore costs a full pass in the estimate and a full shaping, and in the fallback path every such item is shaped again.

What callers usually want is a comparison with a threshold. So I give the function an int limit that defaults to std::numeric_limits<int>::max(), and the header comment promises "some width of at least limit" once an item reaches it. With that default, existing callers get exactly today's behaviour. I could make the estimate smarter, but the real cost is the shaping in horizontalAdvance, so the bound has to reach the measuring step too.

There are three places to cut. The estimate loop stops once the running width reaches limit plus the margin. I move the margin above the loop so this target can use it. Measuring goes through a helper. A text longer than a 4096-character piece, when a limit is actually given, is measured piece by piece and the helper stops as soon as the sum reaches the target. It returns that sum, clamped to int range. Otherwise it falls back to the whole-text advance. Summing pieces ignores shaping across piece boundaries, so it is only an approximation of the real width. It is used only to show that a text is at least that wide, never as the exact answer. If the pieces never reach the target, I measure whole, so short-of-limit widths stay exact. The fallback that measures everything uses the same helper.

The "estimate disagrees" check needs care. A truncated estimate and a truncated measurement will naturally differ by more than a pixel. That must not trigger the measure-everything path, which would defeat the point. So a mismatch is ignored when both the estimate and the width are at or above limit. Below the limit the check works as before. Items with non-plain characters have no estimate, so they go straight to measuring, which is now bounded as well.

A test should use a list holding one text of a few million plain characters together with short items. With a limit, the call should return promptly with a value at least the limit. Without a limit, it should return the whole-text advance. A short-only list should give the same result with or without a limit. A case with a non-plain character in a huge item should show the bounded measurement applies there too. Callers that compare against a scroll or column width probably should pass that width, and each one still needs a look.